`lreputil export` writes stored passwords into its JSON output as plain text. They leave the host even when nobody asked for them. Exports should leave secrets out unless `--show-password` is given, and should say on standard error what was left out. A diff should show that a secret differs without showing its value.

Today Export reads the snapshot for the requested keys and renders it straight to JSON. The comment says it carries secrets as stored, because it treats the export as the state itself. That means any password in the registry ends up in the output file. Masking looks like the obvious fix, since Output can already mask values for display. It is wrong here: an import would write the mask back as the password. So when output.ShowsSecrets() is false, I drop each value for which IsSecretValue holds. I erase it from the section's values while iterating, advancing only when nothing was erased. I also report each dropped value on stderr with its section key and a hint to pass --show-password. That way stdout stays valid JSON and nothing is dropped silently.

Diff compares an export against a root and has to match. I mask both sides of each value through output.Shown before printing, so the fact that a value differs is still visible but its text is not. A file exported without secrets, diffed against a root that has the password, then shows the password as added but masked. The test should set sPassword and nPort and check several things. A plain export must not contain the password value or its name, and stderr must name it. An export with --show-password must include the value. The diff must exit 1, must not contain the value, and must show the masked addition.